The growth view on screen shows only the calendar-year table and the value chart. The risk figures and the heat map of monthly returns appear only in the saved HTML report. Users want both on screen as well: the risk figures beside the years, the heat map with its colour legend, and the chart below them.

What the view shows must match the report exactly. That covers the month captions, the percent formatting, each cell's period tooltip, the benchmark column, and the line stating the risk-free rate. Otherwise the two will drift apart and users will see different numbers for the same holding.

Today the report writer builds every risk and heat-map string itself. `AddRiskTable` computes the growth's risk figures, and, when there is a benchmark, a second column from the benchmark's inception returns. It then writes a footer sentence with the risk-free rate formatted as "#,##0.0000". `AddHeatMap` takes its captions from a private `kMonthCaptions` array in the anonymous namespace. It builds each month's tooltip from two short dates plus ", part of the month" for partial months, and formats month and year returns as "#,##0.00". It also writes a legend sentence that quotes the bound. None of this can be reached from the UI.

The Qt growth view now needs to show a risk panel, a heat map and its legend. If I copy these strings into the view, the report and the screen will eventually disagree on wording or format. The shared pieces already sit in `reports/risk_rows` (`RiskFigureTexts`, `BenchmarkRiskTexts`) and `reports/heat_map` (`BuildHeatMapRows`, `HeatMapColourOf`, `HexColour`), so the text belongs with them.

I will add `RiskColumns` and `RiskSourceText` to risk_rows. I will also add a public `kHeatMapMonthCaptions`, `HeatMapPercentText`, `HeatMapPeriodText` and `HeatMapLegendText` to heat_map, then have the report call them.

Another route would be to have the view render the report's HTML fragment. That ties the widget to markup and escaping, and it gives up proper table models and tooltips. So the helpers return plain text, and the report keeps applying `EscapeHtml` at each use. The view can then use the same strings unescaped.

The legend helper reuses the percent helper for the bound, so the legend and the cells cannot format differently. The report's table layout, the colspan of columns plus one, and the fixed 14-column legend row stay where they are. Only the text moves.

The edge cases need to carry over unchanged:
- Without a benchmark, `RiskColumns` yields one column.
- With a benchmark whose `inception_returns` is empty, it still yields a second column, built by passing `std::nullopt` to `BenchmarkRiskTexts`. That keeps the "benchmark is younger" handling in one place.
- Partial months still get their suffix.
- Empty month cells remain the report's concern, because they never reach the period helper.
- The risk-free rate is still read by the caller through `RiskFreeRate(writer.store())` and passed in, so each helper depends only on its arguments.

Other changes follow from this:
- heat_map.h needs `core/locale.h` for the new signatures.
- heat_map.cpp now needs date_format and number_format.
- The report file no longer calls `FormatNumber` directly, so its number_format include goes. Whether date_format is still needed there deserves a look; I'll leave it for now.
- `kHeatMapMonthCaptions` becomes an inline constexpr `std::array` in the header, so the view's model can take its column headers from the same source.
- On the view side, `YearColumns` takes a benchmark flag and appends `kBenchmarkColumns`. A splitter holds the tables and the chart, and the chart's minimum height drops a little to make room.

Tests should pin down the exact strings:
- The legend sentence for a given bound in en-US.
- The period text with and without the partial suffix.
- Percent text with grouping, for example a value over a thousand.
- The risk-source sentence with four decimals.
- `RiskColumns` giving one column without a benchmark and two with one, including the nullopt case.

A check that the generated report HTML is byte-for-byte what it was before would confirm that the move changes nothing in the saved output.